Three rough edges in the history panel. A row's first-page picture pops in over its placeholder when it arrives, unlike the welcome window's cards, which fade. On a row whose file is gone, the Locate… and Remove links should light and dim with the pointer as the rows do. A screen reader should hear the list named "History", and should not meet the notice banner while it is hidden or after it is dismissed. All motion must appear at once when the desktop asks for less motion.

The panel tests already cover the basics. Rows light up under the pointer over 0.12 s, or at once under reduced motion. Thumbnails are rendered off the UI thread into the desktop cache. A screen reader can open, locate, show and remove rows. The behaviour now wanted is a 0.18 s fade of an arriving first page over the placeholder, easing on the links drawn inside a missing row, a named list and a banner that leaves the accessibility tree when it hides. The list probably needs small inspection hooks for the tests: how far a picture is shown by cache key, and how lit a link is by row and index, plus a rect for each link so the pointer can be aimed at it.

The thumbnail test has an ordering problem. The `Panel` fixture's `show` builds the library and the panel and shows it in one step. I need to connect to `LibraryThumbnails::ready` after the list exists but before the panel is exposed, so the page arrives while the row is already visible. I'll split the fixture into a `make` that builds without showing and a `show()` that shows and waits for exposure. `show(seeds)` stays as the two together, so existing tests keep working. The connection is made after the list's own, so the slot runs after the list has heard of the page. On arrival I record `pictureShown(key)`, which should be 0 with full motion and 1 when reduced, and I grab the row's 36 × 46 picture area. I wait for it to reach 1, process events, and compare that grab with the final drawing. The two should match only under reduced motion. That shows the fade is painted, not just tracked.

There is an edge case to pin down. A row shown when its page is already at hand must not fade. Opening a second `HistoryPanel` over the same library and thumbnails should report 1.0 at once and draw the same pixels. `thumbnails.count()` staying at 1 confirms nothing was rendered twice.

For the links, I'll extend the row-lighting test instead of adding a parallel one. I seed a third entry pointing at a file that never existed and wait for it to be seen as missing. Then I move the pointer onto link 0, then link 1. Each link eases in from 0, or is at 1 at once when reduced, and the one left goes out from where it stood. The easy thing to get wrong is leaving the list entirely: the row's light and its link's light must both start going out on the same `Leave` event. Otherwise the link can stay lit after the row dims. Sending a Leave event directly to the list checks that both go out together.

For accessibility, I'll add a helper that walks the accessibility tree from the panel and reports whether a given widget is reachable. The list should have the List role and be named "History". The notice should be unreachable while it is put away. After a failed Show in folder it should be reachable. After its dismiss button is pressed through the accessible press action, it should be hidden and unreachable again. That needs a `dismissButton()` accessor on the notice. Hidden widgets are probably already skipped by Qt's walk, but this pins the behaviour against a banner that is only collapsed or made transparent.

The thumbnail test depends on the confined reader, so it skips where that isn't available, as the other render tests do. Each motion test loops over both motion settings under a scoped trace, so a failure shows which mode broke.